The data logger writes intraday and live price bars by reading the watch list's display strings back: it strips the thousands separators from the price cells and parses them to decide which side of a bar is high and which is low. That ties the log files to how the table happens to format its cells. The watch list is moving to one record per stock instead of rows of cell text rebuilt at each refresh. The logger should work from each stock's own quote and previous values. The bars it writes should stay as they are today.

Today `stockLine` takes a `WatchListRow`, pulls the `PrevPrice` and `Price` cell texts, removes commas with `withoutCommas`, and passes the strings to `intervalLine`. There `readBackNumber` turns them back into numbers to decide whether the bar rose. `indexLine` does something similar from the other end. It formats the index's previous and last prices with `logstamp::price` and then hands those strings to the same comparison. So every bar is decided on text. For stocks, that text comes from whatever the list's cell formatter produced, Indian digit grouping included.

The watch list is changing shape. There are no more parallel `m_entries`, `m_quotes` and `m_previous` arrays, and no `WatchListRow` carrying a `cells` array. Each stock becomes a `WatchedStock` holding its `entry`, `quote`, `previous` and `next`. The prev-volume, prev-taken and prev-price columns go away, so there is no `PrevPrice` cell to read any more. The logger has to take its numbers from the stock itself: `stock.previous.price`, `stock.quote.last`, `stock.previous.volume`, `stock.previous.taken`, and `stock.entry.symbol`.

I will make `intervalLine` take doubles and format all four prices with `logstamp::price` as it writes them. Stock and index bars then share one formatter, not two. The tempting shortcut is to compare the raw doubles, but that would change behaviour. Before, two prices that read the same at display precision compared equal, so `rising` was false and the previous price became the high. A raw comparison would flip high and low on differences the file never shows. Comparing `shown(current) > shown(previous)`, from the display-format header, keeps the decision at the precision that is written. That header replaces the old number-reading include. I still need to check that `logstamp::price` writes stock prices exactly as the old comma-stripped cell text did, meaning the same decimals and no grouping. If it does not, existing files would gain a format break partway through the day.

`writeStockIntraday` and `writeLive` will take a `std::vector<WatchedStock>` rather than the whole `WatchList`, because all they need is the stocks. The filters carry over as they are. In `writeStockIntraday` a stock is skipped unless it is NSE, has `previous.taken` above zero, and has a sane quote. The intraday file is still created with an empty line while `previous.price` is zero. The live file still leaves out stocks with no previous price. The volume increase stays the quote volume minus the previous volume when a previous has been taken, and "0" otherwise. `writeEndOfDay` loops over `list.stocks()` instead of indexing entries and quotes side by side. The callers of these two functions probably need to pass `list.stocks()` or a copy of it, and I have to update them.

The edge cases are these. A price that moves only below display precision must still give previous as the high. Prices above a lakh must come out without separators. A stock with a previous taken but a zero previous price must still get its intraday file created, with no bar in it. BSE entries must never be logged intraday or live.

The tests should pin a stock bar whose current price is larger only in the third decimal, and check that high equals previous. They should also check a large price written as plain digits with two decimals, and that the NIFTY line is unchanged. Driving the logger through real refreshes, with `takePrevious` and `startRefresh`, and comparing the file contents against the list's own displayed prices would catch any drift between the table and the logs.